The tests that drive the virtual EX5 instrument open it through the ALSA/RtMidi driver. JACK MIDI now has a driver of its own, so these tests should reach the instrument through the JACK backend. That way they cover the path the instrument actually exposes its ports on.

In SetUp the fixture builds an RtMidiDriver and asks m_Instrument for OutputIndex and InputIndex against it. It asserts that both indices are non-negative and stores them in m_Settings. The driver is built once, after WaitReady, because the window lists the devices when it opens. JACK handling now lives in its own backend: the default chain pairs RtMidiDriver with JackDriver, and the clock moves to a JACK client. So the instrument's ports are most likely reached as JACK devices. Looking them up through RtMidiDriver would then test the wrong backend, or fail to find them at all.

I only swap the include and the make_shared for JackDriver. I leave the shared_ptr handling and the index lookups alone, since VirtualEx5Process takes any MidiDriver by reference. The sibling device-loss, conversation and benchmark tests already make the same swap. The test should still pin down that both indices are non-negative under JACK. It should also show that a freshly built driver sees the ports once the instrument is ready.